All sources currently sit in one flat directory and are included by bare file name, which makes it hard to see which part of the program a header belongs to. The sources should be grouped into subsystem folders, and includes should state where each header lives, with the build unchanged otherwise.

This entry-point file pulls in nine project headers by bare name: commandline.h, eventpump.h, form1.h, qtdialogs.h, samplefiles.h, settingsstore.h, stalefolders.h, startup.h and worksurface.h. That only works because every header shares one include directory, and nothing in the name tells a reader whether a header is application glue, rendering, options or UI. As the sources move into folders (app, base, engine/render, engine/run, imagelist, options, ui), I write each include relative to the source root and re-sort them alphabetically by path. I prefer that over adding every new folder to the include search path, because flat names would keep hiding where things live and would break quietly if two folders ever held headers with the same name.

Every other file that includes these headers needs the same edits. The build files need their source lists and include root updated, probably to the single source root. The Qt includes stay as they are. Nothing here changes behaviour, so the check is that a clean build compiles, which also catches any stale flat include.